When the crash reporter ends a component process today, a parent process, such as the workbench driving the bridge, gets nothing it can reliably decide on. There is only the human sentence on standard error and the bare exit status. The crash reporter should also write a short, fixed-form record of what crashed: the signal, the Windows exception code, or the guarded-memory rule that was broken. It should be written to the bridge's protocol stream, and the parent should be able to read that record back.

Right now writeCrashReport only writes "! component crashed (...) during: ..." to standard error. reportGuardFault gets a string kind from describeFault, optionally prints it as "! kind NAME", and exits with a literal 70. A parent that wants to tell a SIGSEGV apart from a use of lent memory has to scrape prose meant for people. I want one machine line, "crashed signal N", "crashed exception 0xCODE" or "crashed memory KIND", written with the same raw, async-signal-safe writes the reporter already uses, but to a separate descriptor. The sentence stays where it is. The descriptor is set through setCrashRecordStream and defaults to -1, which means nowhere, so existing hosts behave as before. Guarded faults switch from a string kind to guarded::FaultKind, so the record and the "! kind" line both come from faultKindName. The 70 becomes a named crashExitStatus so the parent can compare against it.

The parsing side goes next to the writer in the session header as readCrashRecord returning a CrashRecord, so both ends agree. It must reject extra words, non-positive or overlong signal numbers, and exception codes that are not exactly "0x" plus 8 hex digits. It must also reject unknown memory kinds. I'm also moving the "the factory returned null" text into noComponentNote so the bridge can share it. Tests should round-trip each record form and check the rejections.